Rewriting a file with many small in-place patches is slow. Each stretch of unchanged bytes and each patch ends up going out as its own small write, so files with thousands of patches make a flood of tiny writes. Patched output should go out in large chunks so rewriting stays fast.

WriteFileReplacing opens a temporary file and copies the source in pieces: the unchanged bytes up to each BytePatch, then the patch bytes, walking the patches in order with an offset `at`. The stream uses whatever buffering stdio picks by default. With thousands of patches the pieces alternate rapidly, so most writes are small and the syscall count grows with the number of patches. I could merge the patches into one contiguous in-memory image and write it once. That would double memory for large files and change the write loop's logic. Giving the stream a fully buffered 1 MiB buffer through setvbuf is a single call and leaves the copy loop as it is.

setvbuf has to be called before any I/O on the stream. Right after the open-failure check is the place for it. The buffer is a std::vector that must outlive the FILE. It has to stay alive until fclose and the final flush. Probably the close and error checks already sit later in the same scope, but I should confirm no return path lets it fall out of scope first. A test should check that the output is byte-identical with many small, adjacent, and end-of-file patches, and that write errors still surface at flush or close.